The windowed IVA re-estimates the demixing matrices on a fixed schedule. It runs every so many frames, however little has changed. It also judges how much is new by counting frames that hold any energy at all, so a faint frame counts as much as a loud one. The result is that when a talker starts speaking, the separation adapts late and with too few passes. Estimates should be driven by how much of the window's signal energy is new. An estimate should also come early when a large new share of energy arrives, without waiting for the next interval.

Today each appended frame only marks whether it is nonzero, and the prefix counter `energeticCount_` records how many such frames came before each slot. `passesFor` takes the changed share as the energetic frames that entered or left since the last estimate, divided by the energetic frames in the window. The node calls `estimate` only when `count % interval_ == 0`. A near-silent frame with a little noise therefore weighs as much as speech. A talker who starts mid-interval waits up to a whole interval, and then gets passes in proportion to a frame count rather than to how much of the window's energy is actually theirs.

I am replacing the counter with `frameEnergy_`, which stores the sum of |x|^2 over bins and both microphones for each slot, and `energyBetween` sums it over a range. Passes then scale with the share of energy. I am summing per frame instead of keeping a prefix sum of doubles. This avoids rounding drift over a long stream and the rebasing on shift, and the window is bounded by capacity, so the loop stays cheap. A new `estimateDue(first, end)` fires once `interval` frames have passed since the last estimate, or earlier once new frames bring at least `eagerShare` of the window's energy. The node then asks on every frame instead of using the modulo. Both fields have to be added to the settings, and the node has to pass them in.

Edge cases include an all-silent window, where the energy is zero and `passesFor` has to return 0, and the guard should also reject NaN. Another is the start of the stream, before any estimate. A third is when `lastFirst_` has already been shifted out below `base_`. Tests should check that a sudden loud onset triggers an early estimate with many passes, and that quiet drift triggers none before the interval.